Choosing a very long install folder and pressing Install starts an attempt that cannot work. The download engine has to name its temporary files inside the folder, and past a certain folder length those names no longer fit. The attempt then fails with no message to the user. Install should refuse such a folder up front, before anything is created. It should open the folder dialog so the user can pick a shorter one, just as happens for other folders it does not accept.

The engine puts "<folder>\<name>.kv!" together for each file it fetches and refuses any path longer than 259 characters. The longest name it makes for every attempt is "<folder>\tmp_download\checkdownloadlist.dat.kv!". That gives a largest usable folder of 220 characters. Today Install probably goes ahead on a longer folder, makes the folder, tmp_download and downinfo.ini, and only then hits the engine's length refusal. The user sees nothing that explains the failure. The check belongs in Install's own validation of the folder, next to the free-space check. There it can send the user back to the folder dialog, and nothing is written to disk. Leaving it to the engine would give the user no feedback.

The test should use 221, the first length that no longer fits, plus one longer value, 233. It sets the path field directly and clicks Install. It then expects the folder dialog to pop up, the Install button to stay visible (so no start happened), and no folder to exist. Leftovers from an earlier run that did start must be deleted first, or the "no folder made" check proves nothing. Install also refuses a drive short on space, so the test skips when C: has under 15 GB free. Otherwise that refusal would hide this one. Cancelling the dialog and waiting for it to close keeps each round of the loop independent.